A VELK program that recurses without end only stops when the interpreter's stack guard trips. With small frames that can mean millions of nested runs, and a slow, memory-hungry failure. Deep but finite recursion, tens of thousands of calls, must keep working. Endless nesting should fail fast instead, with a clear "recursion too deep" error.

Today executeStatements calls checkStack() and then sets up a StatementContext and a Run. Every body, call and block goes through it, so each level of nesting in a VELK program is one more executeStatements frame. The only limit is checkStack, which measures stack bytes. When frames are small, a runaway recursion gets millions of levels deep before it trips, and that is slow and wasteful. I want a second limit that counts levels instead of bytes. I'll set it at 100000, far above the tens of thousands a real recursive function needs.

I'll keep a plain counter, runNesting, and put an RAII guard right after checkStack. The guard raises the counter when a run starts and lowers it when the run ends, so it stays correct when a VelkError unwinds through nested runs. When the limit is passed, the constructor lowers the counter back before it calls fail(). If it didn't, the destructor would never run and the count would stay one too high. The message names the limit and says bodies, calls and blocks are running inside each other. A test should pin down three things: a recursion of a few tens of thousands of levels succeeds, an endless one raises exactly this text, and the counter returns to zero so that a later run works normally.